Partition names with double-byte characters can't be used on systems running a double-byte code page such as 932. A name like "PartsDBLibs\" followed by a character whose second byte happens to be 0x5C fails to parse. The parser reads that trail byte as a path separator, so the name is either rejected as unsafe or split in the wrong place. The same byte pattern is already accepted as a single character when a new name is checked for storability. Parsing and file-name safety checks should agree: a double-byte character counts as one character, whatever its trail byte is.

At present `ParsePartitionName` finds the folder/name boundary with `find_first_of("\\/")`. It then rejects the remainder if a second separator turns up, also via `find_first_of`. `IsSafeFileName` walks the name byte by byte and refuses any '\\', '/', ':' or control byte. None of these know about lead bytes. Under code page 932 the byte 0x5C is both '\\' and a valid trail byte, for example in 0x95 0x5C. So "PartsDBLibs\\" followed by 0x95 0x5C and ".pdb" has a second "separator" inside the name, and the call returns KELM_E_UNSAFE_PATH. A bare name containing such a character fails `IsSafeFileName` in the same way.

The fix is to make both scans step over double-byte characters using `platform::IsLeadByte`. When a byte is a lead byte and a following byte exists, I skip the pair and test neither byte against the separator set. I add a small file-local helper that returns the index of the first single-byte character in a given set, or npos. It replaces both `find_first_of` calls. `IsSafeFileName` gets the same skip inline, because its test also covers ':' and bytes below 0x20. I keep the bound `i + 1 < size`, so a lead byte that is the last byte is still checked like any other byte and never reads past the end. Whether a dangling lead byte is an acceptable name is left to the separate representability check, which already reports "a character the library's code page cannot represent". A library that splits on multibyte boundaries could do this job, but the rest of the code already relies on `IsLeadByte`, and the tests switch code pages through it.

For the test, I extend the existing code-page-932 case. It should parse "PartsDBLibs\\" + "\x95\x5C" + ".pdb" with `kPartitionTypeNone`, expect S_OK, and expect `id.name` to be "\x95\x5C". That shows the extension is stripped and the trail byte stays part of the name. The test must reset the code page afterwards. Other places that split paths by hand probably need the same review.